When a protocol is run in shuffled order, every session of one participant gets the same order, because the shuffle depends only on the participant. Shuffling also ignores the protocol's blocks, so rows of different blocks get mixed together. Each session should get its own reproducible order, and a block's rows should stay together, shuffled among themselves, with the blocks in the order the file lists them.

Today RunOrder takes the participant's label. It sets the practice rows aside in the order written, puts all other rows into one list, and shuffles that list with ShuffledIndices seeded by the participant. A participant's second session therefore repeats the first session's order. The Block of a row is never looked at. I will change the parameter to a generic label. A new ShuffleLabel will build it from the participant, plus "/" and the session when there is one. With no session, the label stays the bare participant, so orders already running should resume unchanged. The call in PlanProtocolSession has to pass ShuffleLabel(participant, session).

For blocks, I will group the non-practice rows by block in the order each block first appears, even when a block appears again later in the file. Each group is shuffled with the label plus "/" and the block's name. An empty block name keeps the bare label, which should probably keep the order for files without blocks as it was. Listed order stays the rows as written and ignores blocks. Tests should pin down that practice rows come first, that each block's rows stay together with the blocks in file order, that different sessions get different orders, and that ShuffleLabel with no session returns the plain participant.